When a register is claimed, the claim is judged by whether the UDP receiver still has unread datagrams. A datagram already taken off the socket but still inside the handler counts as nothing pending. A crossing hold, or the holder's answer, can therefore be missed, and the claim is confirmed wrongly. The claim should wait, within a bound, until everything that arrived has been handled.

Today HasUnreadDatagrams asks the socket with FIONREAD and reports true only while bytes sit in the kernel queue. Once the receive completion runs, the datagram has left the queue but the handler has not yet acted on it. TryHoldKKM sleeps for the claim window and then checks that flag. A hold that arrived near the end of the window can be mid-handler, the check sees nothing, and silence is taken as consent. I'm adding an atomic count of datagrams in the handler. It goes up before the handler and down after it, including when the handler throws. The pending check reads the socket queue first and the counter second, so a datagram moving from queue to handler between the two reads is still caught. I'm renaming the method to HasDatagramsPending, since it now means more than unread.

A one-shot check would still withdraw claims needlessly. So TryHoldKKM polls until nothing is pending, up to a drain limit past the window. If datagrams are still pending at the limit, or the drop count changed, it withdraws the claim. The log text changes to match, and so does the test that searches for it. The transport test that expected nothing unread right after delivery now has to wait until the handler returns, because the count can still be up just after the datagram is seen.